On systems where the window font is not installed, the substitute font can be wider than the one the main form was designed with. Captions such as "CRC Check Sum :" and the progress label ("Writing..." / "Progress") then get clipped, because every label has a fixed pixel size. Labels should keep their designed positions and at least their designed sizes, but grow wide enough to show their full text. The checksum value should still sit just after its caption and not overlap it when the caption grows. The form must read correctly whatever font the system substitutes.

Today addLabel calls setGeometry with a hard-coded rectangle, so each QLabel is exactly the designed width and height whatever its font measures. l_write later gets a larger 16-point font and its text changes from "Writing..." to "Progress" in the constructor, yet it keeps the 61×20 box. l_crc is placed at a fixed x of 120, right after Label2's designed end at 32+86. If the substitute font makes Label2 wider than 86 pixels, the caption is cut off, and if it grew without l_crc moving, the two would overlap.

I plan to place the label at the designed top-left and size it to the designed size expanded to its sizeHint. Expanding, rather than just calling adjustSize, keeps the designed minimum, so layouts using the original font look unchanged. Every path that changes a label's font or text has to re-fit it: after setFont(windowFont(16)) and again after setText("Progress"), since sizeHint depends on both. l_crc's left edge becomes the larger of 120 and Label2's right end plus 2, which matches the designed gap when nothing grows. I give l_crc an empty size because adjustSize sizes it to its text anyway. This needs std::max, so the source file gets an include of algorithm.

The layout test should stop requiring exact label sizes. It should check that each label's size equals the designed size expanded to its sizeHint, while buttons, gauges and edits keep their exact sizes. l_crc's position should be checked against Label2's geometry, at the larger of 120 and Label2's right() plus 3. right() is the last pixel, so the end is right()+1 and the 2-pixel gap makes it +3. The test should not hard-code 120 as l_crc's only x.